Setting the transmit power now has a hidden mode. Callers flip a global quietPowerSet flag around sendPower to keep the power from being spoken after tuning. The reply-field widths and offsets for the level answers are also duplicated, with slightly different names, in several files. The wanted outcome is an explicit choice at each call of whether the power is announced, and one shared set of those field sizes, so the two sets cannot drift apart.

Today sendPower sends "PC" with three digits of txPower and speaks the power unless radioState.quietPowerSet is nonzero. tuneOff sets that flag to 1, calls sendPower, then sets it back to 0 so the power is restored silently after "RX". This is state-passing through a global. If the reset is ever skipped, later power changes go silent. I'll make the choice a parameter: sendPower(bool spoken). stepPower passes true and tuneOff passes false, so quietPowerSet is probably no longer needed and its other uses still need a look.

The level-field widths (kLevelDigits, kNrLevelDigits) and the keyer reply offset and digits are private to the settings source. The network side keeps its own kMicGainOffset, kKeyerOffset, kSquelchOffset and kNrLevelOffset. I'll move one set into this header: the reply offsets for "MG", "SQ0", "RL" and "KS", with a note that the "KS" answer has three digits even though "KS0" sets two. Both sides then drop their local copies. The network file's uses of its old names need to switch to the header's names. A test should check that sendPower(false) sends "PC" but nothing is spoken, and that stepping the power still speaks it.